Pressing Cancel or Post on a compose sheet leaves the sheet on screen. The sheet calls dismiss on itself, but today dismissing only clears what a controller has presented. The sheet presents nothing, so nothing happens. A presented controller should be able to dismiss itself, as in UIKit, so the sheet goes away.

Right now a view controller keeps a strong m_presented pointer to what it shows. dismissViewControllerAnimated just resets that pointer. A presented controller has no link back to whoever presented it. So when a compose sheet dismisses itself after cancel or post, the call does nothing, and the presenter still reports the sheet through presentedViewController. I'm adding a weak m_presenting back-reference, set in presentViewController, and exposing it as presentingViewController. It is weak so the presenter and the presented controller don't keep each other alive. Dismiss then works in two cases. With something presented, it clears the back-reference and resets m_presented. With nothing presented, it forwards the call to the presenter if that presenter is still alive.

The test should present a sheet and check that presentingViewController returns the presenter. It should then check that both cancel and post leave the presenter with nothing presented, and that only post reaches the post observer. The sheet code itself probably needs a look to confirm it dismisses itself on both buttons.